The preview window is getting a Timing panel below the morph-position slider panel, which makes the window taller. The preview-resize test sizes the window from the picture height plus the slider panel only, so the picture area comes out wrong. The test should keep checking a 50 % centred display.

The test opens a 64×48 picture, moves Tbpos to 10, and resizes the preview to 300 wide by 24 plus the height of "Panel1". It then expects PreviewImage to be 300×24 at zoom 0.5. That sum assumes the picture area is the only other thing in the window. With TFPreview now adding PnlTiming to its layout under Panel1, that panel's height also comes out of the window height. The picture would get less than 24 pixels, so the size and zoom checks would fail.

I'll add PnlTiming's actual height to the resize, looked up with Find<QWidget> the same way Panel1 is. That is better than relying on a hard-coded number, because the layout sets its real height. The same fix is probably needed in the zoom test that resizes to 200 plus Panel1. The assertions stay the same: 300×24 at zoom 0.5, which still shows the picture is scaled and its proportions are kept.